The output editor beside the task list lets bad values through and sometimes edits the wrong task. It accepts an empty name, a bare extension such as ".mp4", or a name with a folder in it such as "../up.mp4". It also accepts a cut shorter than a tenth of a second, and a time like "0:0:1e12" that no time text can hold. Moving through the task list with the keyboard leaves the previous task's values in the editor, so the next edit copies them into the newly selected task. Typing straight after clicking the current value cell can jump to another row instead of filling that cell. Bad input should be refused and put back, as a bad time already is. The editor should always show the current task. Typing should land in the clicked cell.

The editor, vleOutput, shows the selected task's name (with the profile's extension), its start and its end. Today only a mouse click in ltvTask fills it; a keyboard move changes the selection and leaves the old values. The existing test even asserts the result: after Key_Up selects row 0 while "holiday" is still shown, vleOutputValidate writes "holiday" and a 00:01:10 length into row 0. That is data loss for the user, not a feature. I want the editor to follow the current task however it becomes current. An edit then changes only that task, and moving back and forth shows each task's own stored values.

Validation is the second gap. A bad time is already refused, and the row keeps its start, end and clip length. Names get no such check, so an empty name, one that is only an extension, or one that carries a path reaches the task. A time with an exponent, or a cut under a tenth, passes as well. The batch side now writes the end as "-t" with its tenth, and the command-line side refuses "0:0:1e12" and "00:00:00.04". The editor should refuse the same inputs so both paths agree. The boundary matters: 00:00:10 to 00:00:10.1 must be accepted with a length of 00:00:00.1. Ten seconds to 00:00:10.05, or a start of 00:01:29.95 against a 00:01:30 end, must be refused. Both an end and a start of a huge exponent value must be refused too. I would share one check for "a time text can hold this" rather than write a second parse in the editor, but that depends on what the time-value code already offers, which still needs a look.

When a name is refused, the editor must put the old name back rather than leave the field empty. Other tests treat an empty editor as "no task shown", so a blank name field would look like a lost selection. The refusal test therefore expects "trip.mp4" to be shown, or the typed name when it was accepted, along with the unchanged times.

The third problem is in the value grid. A second click on the already-current cell followed by quick typing seems not to open the cell editor. The keys probably go to the view's keyboard search, which can move the current index to another row. The keys should start editing in that cell, or wait for the click to open the editor. They must never search. The exact cause in the grid's edit triggers still needs checking before I pick the fix.

Tests should cover these cases. The existing refusal data gains rows for the three bad names, the under-a-tenth cuts from either side, the exactly-a-tenth success, and the two exponent texts. The click test instead checks that Key_Up shows "a.mp4" and its times. It then edits the start through the grid and checks that only row 0 changes. Moving away and back must show 00:00:05, and Key_Down must show holiday's values.

A new test clicks the start cell and waits past the double-click interval. It clicks again and at once types "00:00:30" into whatever widget has focus. It then checks that the grid's current row is still 1 and that a visible line edit holds the text. After Return, the task's start is 00:00:30, its end is unchanged, and the editor shows the updated values.